When a copy of the data folder is taken while a sale is being written, the copied chain must end before that sale. A sale's ticket lines are now recorded in the chain together with its entry. Today a copy can keep those lines without their sale.

CompleteChainLength takes the length of the chain's complete lines and reads the last entry. If that entry is not Interrupted and its data file is still shorter than its end, the write is under way, so the copy stops at the entry's start. A sale now writes its Lines entry and its Sale entry in one write of the chain, then the lines file and then the journal. This leaves two new cases. In the first, the chain ends on a Lines entry because the Sale entry after it is not yet a complete line. That entry is only half of the sale, so I return its start. In the second, the last entry is a sale whose journal records are still short. Cutting at the sale's start would still keep its Lines entry, so I find the lines announced with that sale and cut at their start.

I use a separate lookup, probably LinesOfSale, to find the Lines entry just before the sale with the same ticket number. A sale written without lines has no such entry and keeps the old cut. An Interrupted last entry is still handled as before. Tests should cover three cases: a chain ending on a lone Lines entry, a Lines and Sale pair with a short journal, and a sale with no lines.